When a user edits a pipe series in the series editor and saves it, the open section grid keeps showing pipes chosen from the old series. Rows should recompute against the updated catalogue so pipe choices reflect the saved series right away, without any other edit being needed.

SectionModel skips recomputation unless the temperature difference text or the settings image has changed. setTemperatureDifference returns early when both match. constantsChanged only calls computeAll when image(appState().settings) differs from settingsImage_. The pipe catalogue does not take part in this check, so setSeries on a material's series changes nothing the model looks at, and rows keep pipes sized from the old list. I could put the catalogue into the image, but serialising every series on every check is wasteful. So PipeCatalogue gets a revision counter. It is bumped in fill() and in setSeries, but only when the material is editable, because a refused write changes nothing. The model stores catalogueRevision_ in computeAll, starting at -1 so the first comparison always fails, and both guards also compare it.

The test should lower rMax so a small custom pipe gets chosen. It sets material 7 on row 0 and checks that "99x1" is not picked yet. Then it saves a series containing only 99x1 for material 7, calls DatenVollstaendig, and expects the Pipe column to read 99x1. Afterwards it restores material 1.